When the keyboard sends an abort during a firmware transfer, the outcome depends on timing. An abort sent in place of an acknowledge is reported as a failed update. The run waits out the full acknowledge wait first, and the device is marked as unable to update. An abort sent just after an acknowledge is only caught if it is handled during the pause between blocks. An abort after the last block's acknowledge turns a finished transfer into an abort. Any abort during the transfer should end the run at once, as an abort, with the keyboard left in update mode. Once every block has been acknowledged, a late abort should change nothing.

Today `PerformUpdate` resets `mAckEvent`, sends the start messages and calls `WaitForAcknowledge`. That function returns true if the event is already set or is set before `mAcknowledgeWaitMs` runs out. `SendFirmwareData` checks `mAbortRequested` only at the top of each loop pass. It resets the event, sends a block, waits the same way and then calls `Pause(mBlockPause)`. At the end it returns `E_ABORT` if an abort was requested at any time. The receive handler turns a 0x05 message into `AbortUpdate` plus `mKeyboardAborted`, and a 0x04 message into `mAckEvent.Set()`. `AbortUpdate` only stores the flag, so nothing wakes a worker that is waiting for an acknowledge.

Three outcomes follow from this. An abort in place of an acknowledge leaves the worker asleep until the wait times out. It then goes through `FailUpdate`, where `mKeyboardAborted` is only used to pick the transfer end, so the status is failed and the device cannot update. An abort after an acknowledge is caught only if the handler runs before the pause ends. Otherwise the next block goes out, and the test fixture has to raise the block pause to make this reliable. An abort after the last acknowledge still falls through to the final `mAbortRequested` check and ends a complete image as an abort.

Lengthening the pause only shrinks the race window and slows every transfer. Making `AbortUpdate` set the event is needed, but it is not enough on its own. A bare event cannot tell the worker whether it woke for an acknowledge or an abort, whether an acknowledge arrived after an abort, or whether the answer belonged to the last block. So I'll keep the awaited answer as state under `mEngineLock`. Before sending, the worker marks whether it expects an answer or the last answer. The handler moves that to acknowledged or last-acknowledged, but only if no abort was requested. It refuses a keyboard abort once the last block is acknowledged. The event then only means "look again". `AbortUpdate` takes the lock, sets the flag and also sets the event.

The waiting loop resets the event before it reads the state. An answer that arrives after the read then sets the event again, and the wake-up is not lost. The loop computes the remaining time from a fixed steady-clock deadline, so waking and finding nothing does not extend the total wait. An acknowledge takes priority over an abort in that read. If the abort comes after an acknowledge, the next loop pass's check of `mAbortRequested` catches it before another block is sent. Every abort then ends in one helper that sets the aborted status, sets the keyboard-aborted transfer end when the keyboard aborted, and keeps the device in update mode. That helper takes the engine lock so it sees `mKeyboardAborted`. The handler stores that flag only after `AbortUpdate` succeeds, and it probably runs under the same lock, which would need a re-entrant mutex. I'll check that. `FailUpdate` no longer needs to choose the keyboard-aborted end, because aborts no longer reach it. Once the loop finishes, it returns `S_OK` regardless.

The header needs the answer and awaited-state types, `mAwaited`, and the new member functions in place of `WaitForAcknowledge`. The fixture's `SetBlockPause(20)` and the comments about the pause race can go. The transfer table cases change: abort-instead now expects aborted and update mode instead of failed. The silent-mode comment on the 10 s wait should say that aborts end at once.

A new test should use an acknowledge wait so long that any run which waits it out would clearly be wrong. With four blocks, it should cover aborts right after the start acknowledge, after a middle block and after the last block but one. It should also cover aborts in place of the first and the last block's acknowledge; all of these must end aborted, in update mode, with the expected number of recorded blocks. An abort after the fourth acknowledge must end completed with the device still updating. It should repeat over several rounds, with and without a small acknowledge delay, so that some aborts land while the worker is asleep.